The header-record readers can pull out each task sub-structure except the task scan information, which so far is only read in pieces. Code that wants that 320-byte block whole, with its leading words and its mode-dependent part, has no way to get it.

Each get_task_*_info reader takes a fixed-size block with take_structure and decodes it through Fields, honouring swap. Record 2 reads the scan information in its parts, and I am leaving that path alone. What I am adding is a reader in the same style for callers that want the block in one piece. It takes 320 bytes and reads four 16-bit words at offsets 0, 2, 4 and 6 into task_scan_words. It then copies the 200 bytes at offset 8 unchanged into task_scan_mode_info's raw array. I keep those bytes raw because their layout depends on the scan mode, so swapping them as though they were fixed words would be wrong. The bytes after offset 208 are left undecoded. I still need to check that mode.raw holds at least 200 bytes. Like the other quiet readers, it ignores the print stream.

A test should build a 320-byte fixture with known words and a recognisable mode pattern. It should check the words both with and without swap, check that the mode bytes come through untouched, and check that the file position moves on by the full 320. I also need a declaration next to the other readers.

Separately, check_byte_swapping saves pos() into at but never uses it, because it rewinds anyway. I will drop the variable and its cast to void.